The main window's tests do not cover mouse fading. Nothing checks that the cursor moving onto the meter starts a fade, or that a cursor staying off the meter starts none. Pin both down so a regression in the cursor poll gets caught.

The test PowerEventsFadesAndTheCloseCommandAtTheDefaults already steps the fade timer through the probe's FadeStep. It checks that the fade finishes and that the fade timer stays enabled. The cursor poll behind MF_Timer never runs in the test, so mouse-triggered fading goes unexercised. I can't wait on a real timer in a unit test. So I want a probe hook that fires MF_Timer's OnTimer once, the same way FadeStep fires FG_Timer. That way the test drives exactly one poll and nothing else.

The test then places the cursor with SetCursorPos, using the window's rect from WindowRect. First it puts the cursor 20 pixels below and to the right of the window and polls once. FG_active should stay false. Then it moves the cursor to the window's centre and polls again. FG_active should turn true and the fade timer should be armed. I run this after the earlier fade has ended, so any active state comes from the mouse alone. Real cursor moves depend on the desktop and may be flaky on headless runners. That probably needs a look.